One test checks that views are not reread while an event is being edited, after the task categories table changes. It only waits a fixed 100 ms before looking, which is too short to prove anything. It should wait long enough for the window's idle checks to run and show that nothing was reread.

The test inserts an "Office" row into taskctgy and calls tablesChanged. It checks the category filter, then sleeps with QTest::qWait(100). After that it asserts that events is still in Table::State::Edit and that daySubjects is still just "Plumber". The rereads are driven by the window checking for idleness every half second, so after 100 ms no check has run yet. A reread under the editor would go unnoticed, and the test passes whether the guard works or not.

I will replace the fixed sleep with QTest::qWaitFor on a predicate that fires if the state leaves Edit or the subjects change. The assertion is that it does not fire within 1200 ms, which lets two idle checks go by. This also fails as soon as a reread happens, without waiting out the full time. A plain qWait(1200) would only catch the problem at the end. The QCOMPARE checks that follow stay in place to give clear messages about which value is wrong.